The hashing helpers in the hash-table code sit in a namespace called `hash`, but they come from the murmur header. Every call such as `hash::mix`, `hash::resolve_symbol`, `hash::value` and `hash::code_point_at` therefore names something other than where it lives. The generic name is also easy to confuse with the hash tables around it. I want the helpers reached under a name that matches their header, used the same way in the table sources and their tests. While that is being done, the include lists in those files should be put into a consistent alphabetical order.

Today the symbol lookup in this file calls `hash::symbol_name` to hash a name. The word lookup calls `hash::resolve_symbol` and `hash::mix`, and it calls `hash::resolve_symbol` again for the case-insensitive comparison. All of these are declared under `runtime/tables/murmur.h`. The namespace is `hash`, while the header is murmur and the surrounding namespace is `vek::hash_table`, so a reader has to look things up to know where a call goes. Calling the namespace `murmur` makes each call point plainly at its header. Adding an alias would only leave two names for the same thing, so I am renaming outright.

This is only a rename and an include reorder, and the logic stays the same. `find_symbol` still probes by name, keeps track of an empty bucket and returns `pos + 1` on a hit. `find_or_add_word` still matches either the exact symbol or, when the lookup is case-insensitive, an entry whose resolved symbol equals the wanted one. One thing to keep in mind is that `resolve_symbol` is a function pointer that the tests save and restore in TearDown. The fixture's saved pointer and its restore both have to move to `murmur::resolve_symbol`, or the test build fails.

Other files need the same change: the comparison and probe code that uses `value` and `code_point_at`, the record rebuild code that uses `mix`, and the tests. The declarations in the header and any other callers elsewhere in the project still need a look. I will sort each include block alphabetically in the same pass. The existing tests should pin down that nothing moved, including the murmur3 reference vectors, `mix(0)` and `mix(1)`, the string folding, and the fixed values for unset and none, all called under the new name.